Matching one probe against many stored templates is slower than it needs to be. Every comparison decodes every stored view and recomputes its correlation spectrum from scratch, even when the same stored template was just compared against another probe. Identification over a gallery pays this cost over and over. Repeated comparisons against unchanged stored templates should reuse that work and give exactly the same scores. A template whose contents have changed in any way must never be compared using work kept for its old bytes.

Today `coarse_candidates` takes a plain array of `RidgeView` plus a count. `match_templates` and `match_at` fill that array by running `decode_ridges` over every stored view on every call. The coarse search then builds each view's full phase spectrum and hands full `Spectrum` objects to `correlate_pair`. The probe side is already cached per rotation in `ProbeCache`. The stored side is not cached at all, yet it is the side that repeats across an identification run. Only the annular band checked by `in_band` contributes, because outside it every product is zero. So the thing worth keeping is just the in-band part of a view's spectrum.

I'll change `correlate_pair` to take band-only spectra for the view and both probe rotations, with the full `Spectrum` left only as the inverse-transform workspace. `ProbeCache` then stores `BandSpectrum` per angle and gets one full `work` spectrum for a rotation to be transformed into before its band is copied out. Stored spectra live in a cache keyed by the view's contents, not by template identity. That way a renewed or foreign template with one ridge level flipped hashes differently and misses. For that reason `coarse_candidates` needs the `Template` itself. The decoded ridges move into a `StoredRidges` object that `screen_candidates` and `verify_candidate` also take, probably decoding lazily after `reset(stored)`.

Scores must come out identical with and without a cache hit. The test should flip a single level bit inside the mask of a stored view and re-encode the template. It should then check that the new key finds nothing beforehand, and that after scoring, the kept spectrum equals one computed afresh from that view's ridges.